The parameter panel test keeps each parameter's default in two separate places: once as the text the field shows and once as the stored number. The stepper test also keeps its own private table of limits and steps, and recovers each default from the number list by rounding. Changing one default means editing several lists that can quietly drift apart. Each parameter's default, limits, step and unit should be stated once, with the texts and numbers derived from that. The test comments and names should also use the "color" spelling that the code's own identifiers use.

Right now the panel test describes the seven parameters in three places. `kDefaultTexts` holds the strings "100", "0", "0", "-1", "1", "4", "500". `kDefaults` holds the same values as doubles. Inside `EveryArrowStepsItsOwnFieldAndPropertyBetweenTheLimits` there is a local `Row` table with the lower limit, upper limit, step and unit of each field. The stepper test turns the default double back into a step count with `std::lround(kDefaults[k] / r.unit)`. Its `shows` lambda then formats the expected text through `Tenths` or `std::to_string`, depending on the unit. Nothing ties "-1" in one array to -1 in the other, or to a lower limit of -20 tenths in the third.

So the real problem is duplication. If a designer moves a default, say the fourth field from -1 to -1.5, I have to change two arrays in two notations and hope the rounding still lands on a whole step. I want one table, `kRows`, at namespace scope. Each row holds the default, lower and upper limits and step as integers in units of `unit`, so the fourth row reads -10, -20, 20, 1 with unit 0.1. Everything else comes from that table.

I could keep `kDefaultTexts` and `kDefaults` as constants and just check them against the table. That keeps the duplication and only adds a check. Making them `constexpr` derivations does not work, because the tenths text goes through `QString::asprintf`. Instead I write small helpers. `Text(row, n)` merges the existing `Tenths` formatting with the `std::to_string` branch for unit 1. `Value(row, n)` gives n itself or n / 10.0. `DefaultTexts()` and `Defaults()` build the seven-element arrays from `kRows`. Rebuilding them on each call is cheap and keeps them from ever disagreeing with the table. The stepper test then starts from `r.value` directly, so the `lround` round trip goes away. `shows` uses `Text` and `Value` instead of repeating the unit test inline.

I need to check the edge cases of the formatting. Zero tenths has no fractional digit, so it prints "0" with no sign. Whole tenths like -10 and 40 print "-1" and "4", matching the old strings. A value such as -5 prints "-0.5" because the sign is taken separately from the magnitude. For the numbers, -10 / 10.0 and 40 / 10.0 are exact, so the defaults compare equal to the old literals. Off-default values go through the same n / 10.0 expression the lambda already used, so the exact double comparisons on `Values()` behave as they did.

The other uses of the old constants have to follow. The color-set popup test compares `Values()` against the defaults after choosing rows. After Reset it compares `Texts()` and `Values()` again. Those calls become `DefaultTexts()` and `Defaults()`. Separately, the comments say "colour" and one test is named `ARowChosenInThePopupSetsTheColourSetByItsTextAndResetKeepsIt`. The code uses `selectColorSet`, `ColorPM` and `fw::Color`, so I rename the test and comments to "color". The display-image test gets the same spelling pass in its comments and loop variable. Renaming the test probably affects anything that filters tests by name, which still needs a look.

What the tests pin down stays the same in substance. Every arrow walks from the default to each limit and one press past it. Every press shows the stepped text, stores its number and leaves the other six fields and values at their defaults. Reset restores exactly the derived default texts and numbers while keeping the chosen color set and picture. The difference is that the expected defaults, limits and steps now all come from a single row per parameter.